The end-to-end sandbox can only give a command fixed input or /dev/null, and both reach end of input at once. We need a way to run a command whose standard input stays open, so tests can check that a command waiting on input still stops cleanly when interrupted.

Right now `Sandbox::Run` connects the child's descriptor 0 to `in_pipe[0]` only when `stdin_data` is set. Otherwise it opens /dev/null. The parent writes any data and then closes `in_pipe[1]` straight away, so the child always sees end of input. An empty `stdin_data` does not help, because the write end is still closed immediately. I'll add a `keep_stdin_open` flag to `RunOptions`. When it is set, the child gets the pipe, and the parent holds the write end through the read loop. The parent closes it only after `waitpid` returns, so the descriptor does not leak.

There is a catch. A command that reads this input blocks until it is signalled, so the flag only makes sense together with `signal_after`. Without it the run hangs, and I'll note that in a comment. If both `stdin_data` and the flag are set, the data is probably written first and the pipe then stays open. A test should start a command that reads standard input, send SIGINT or SIGTERM, and expect "Error: Cancelled.\n". Because cancellation now always returns `ExitCodes::Cancelled`, the exit code should be 130 for both signals.